The dictionary and reminder command tests each keep their own copy of the shared command test fixture: database, state, fake app handle, and the call and ok helpers. They can't reuse the common fixture, because it holds the fake app handle by value and makes every call spell out "{}". The fixture should be usable by all of them so the helpers live in one place.

Today CommandFixture owns a FakeAppHandle directly and passes it to dispatch_call. Its ok helper has no default for args. The reminder tests register a ReminderDisplay that keeps the handle, so they need a shared_ptr to it, and a member held by value cannot give them one. That is probably why they, and the dictionary tests, built their own fixtures. Those copies also call ok with just a command name. I'll hold app_ as a shared_ptr<FakeAppHandle> and dereference it when calling dispatch_call. I'll also give ok a default of "{}" so the subclasses compile without change. I prefer this to keeping a value member and handing out a non-owning shared_ptr, which would risk a display outliving the handle.

The derived fixtures then call CommandFixture::SetUp() and add only their extra state, such as limits, the scheduler and the display. I should check that the base SetUp already manages what the reminder copy managed before: the database, the system clock and the database queue. The reminder tests' old sql helper gives way to a rows helper, which presumably the base fixture already has. Tests that use the fixture directly keep working, since the call signatures are unchanged apart from the new default.